Statement rows are rebuilt every time someone runs a statement, and today they are written into the scratch table inside the books' own database file. Each run therefore writes to the books' disk, and two users who have the same file open can see or overwrite each other's rows. Statement rows should belong only to the connection that asked for them and should leave the file untouched.

Right now writeStatement goes straight to building placeholder marks and writing the rows into d.table. That table lives in the main database, so every query flushes scratch data to the file and any connection can see it. The tst_StatementBuilder fixture reads the rows through TempYsklist by unqualified name. A connection-local copy with the same name in the temp schema would take over those reads and writes without changing any SQL, because SQLite resolves an unqualified name to temp before main.

The plan is a helper in an anonymous namespace, called at the start of writeStatement. It first checks sqlite_temp_master. If the temp table already exists, it returns true. If not, it reads the table's DDL from main.sqlite_master and rewrites the leading CREATE TABLE to CREATE TEMP TABLE with a case-insensitive anchored regex, then runs that with execStatement on MainConnectionName. Copying the file's own definition keeps the columns and the name exactly as they are, so no separate schema has to be kept in sync. If the table is missing from main or its DDL does not start as expected, writeStatement returns false instead of writing to the shared copy. One thing still needs a look: whether the delete-and-insert path that runs afterwards also uses unqualified names. The test should add a check after writeKeepsPreviousRowsOnFailure that main.TempYsklist has count zero while the session's rows are still readable.